Today the server decides who a request comes from using the long-lived portal identity cookie, and a notification poll reports the count for whatever account it names. Signed-in identity should instead come from a session the server starts at sign-in. Separately, callers need a list of the most recently created accounts.

This header currently declares userFromCookieHeader. It pulls the tqvid value out of the Cookie header and looks up the user by the leading token characters. I am moving request identity to the new Sessions module. There, sessionUser and isSignedInAs check a hashed session token. signedIn ends any session the browser held and starts a fresh one, and the notification count is now given only when the poll carries that account's session. I am dropping the old lookup's declaration rather than keeping two ways to answer "who is this". Any remaining callers still need a look and must move to the session functions. identityCookie stays, because sign-in still sends it alongside the session cookie.

I am also declaring newestMembers, which returns up to limit uids ordered by created, newest first. It needs <vector>. A test should check that ordering and the limit. It should also check that a poll without a matching session reports zero, and that a sign-in sets both cookies.